Building a stub leaves its migrated bit to a later step, so the stub briefly exists without it. Creating stubs in bulk also redoes work on folders it has only just prepared and on ownership or permissions the stub already has. Stubs should come out marked migrated, with their creation time set, and without needless repeated steps.

Today the comment on createStubFile promises that the stub is made under its temporary name with everything except its migrated and read-only bits. The migrated bit is therefore set afterwards, so the stub exists for a while without it. I want the attribute record, the migrated bit and the creation time written in one go, which leaves only the read-only bits for later. When many stubs share a parent, re-checking each folder and re-copying its rights is wasted work. A folder made sure of within the last second can be trusted as it was, unless creating the stub shows that the folder has gone. Owner, group or mode that the creation already gave the stub should not be applied again.

The header comment has to describe this contract, and the implementation, which probably lives elsewhere, and its callers need matching changes. Tests should check that the stub is marked migrated right after this call and has the correct creation time. They should also cover a folder removed within the one-second window, so that the gone case is noticed rather than trusted from the cache. Finally, they should confirm that an entry at the stub path still refuses the stub and that `b.fd` is still set on failure.